The key table panel is awkward to use from the keyboard, and it does not say where its keys came from. Pressing Enter in the number or note field does nothing, so the operator has to reach for the mouse to add a key or finish a change. There is also no key that gives up a change in progress, and no shortcut to the search field. Separately, once keys are typed in or loaded from a file, nothing on the panel says whether the table was entered by hand, came from a file (and which one), or has been edited since.

What is wanted:
- Enter adds a key or completes a change.
- Escape abandons a change and leaves the row untouched.
- Ctrl+F moves to the search field.
- A line above the table states the table's source: the full file path as a tooltip, and shortened in the middle when it does not fit.
- The clear and load questions default to "No".

Today the panel's add button is the only way to commit a key. addOrChangeKey is wired only to m_addButton's clicked signal, so Enter in m_numberEdit or m_noteEdit does nothing. A change started from the change cell can only be left by committing it or by something else resetting the state. Nothing focuses m_searchEdit except a click. The layout runs from the search bar straight into the table, so there is nowhere to say where the rows came from.

For the keyboard, I'll connect returnPressed on both line edits to addOrChangeKey, so Enter behaves exactly like the button in both modes. For Escape I'd rather use a QShortcut on the panel than a keyPressEvent override on each edit. It fires wherever focus is inside the panel, and I can keep it disabled outside a change. That matters because outside a change Escape must leave the fields alone; the test sets "5" and checks that it survives Escape. cancelChange has to restore the idle state: the button reads "Добавить" again, both fields are emptied, the table is re-enabled, and the current row stays on the row being changed. The row itself must not be touched even if the operator already typed a new number and note. Ctrl+F uses QKeySequence::Find, so platforms that map Find differently still work, and it goes to a goToSearch slot that focuses the search edit.

The source line belongs in the model rather than the panel. The model is what knows when rows are replaced and when the operator edits them, so it can carry a source value and emit sourceChanged. The panel then just shows the text. Only real edits, meaning add, change and delete, mark the source changed with ", изменена". Checking marks, filtering and sorting must not, and emptying the table must reset it to "Таблица ключей пуста". A delete the operator declines must leave the source as it was. The model-side rules get their own tests elsewhere. Here I pin down how the panel presents them.

Presentation is the fiddly part. A file path can easily be longer than the panel is wide, and a plain QLabel would then either widen the whole page or get clipped at the end, hiding the file name. I'll write a small ElidedLabel that holds the full text and re-elides it with Qt::ElideMiddle on every resize. That keeps the start of the folder and the file name. Its horizontal size policy is Ignored so its size hint never pushes the layout wider, and the full text goes in the tooltip. The panel exposes sourceText() so tests can compare against the full string rather than whatever was elided.

The clear question and the load-from-file question both empty the table, so their default answer should be No, making a stray Enter harmless. I'll check that the prompt records that default.

For tests, a keyboard slot covers the following:
- Return and Enter adding keys with no prompts.
- Escape during a change restoring the button, fields, enabled table, current row and the original cell values.
- Escape outside a change leaving the field text alone.
- Return completing a change.
- Ctrl+F focusing search.

A sourceLine slot loads from a file inside a deliberately long folder name and checks the following:
- The label contains "…", ends with "keys.csv\"", fits its width, and carries the full text as the tooltip.
- A declined delete keeps the source, and an accepted delete appends ", изменена".
- Clearing returns the label to the empty text.